The headless program has no way to recover a store whose key the system key store has lost, and no way to back that key up beforehand. When start-up stops, for example because the key is missing or another copy of the program holds the store, a headless run should say why and exit with a distinct code rather than sit there. Users want `--export-key FILE` to save the key and `--import-key FILE` to put it back when it opens the store. A headless login against a locked keyring should also fail at once with a clear hint.

Today HeadlessRunner listens only to firstScreenShown, and its modes are Run, PrintFirstScreen, ListPatients, Login and SyncOnce. AppDelegateMac is gaining a startupStopped signal for problems such as StoreInUse or a lost key. Without a handler for it, a headless run whose start-up stops never reaches afterFirstScreen and probably just waits. So I connect startupStopped to a new afterStartupStopped. Outside the import mode it prints "cutivo: " and the message, then exits 3 for a key problem and 2 for anything else. That lets scripts tell a lost key apart from, say, a store held by another process. I expect isKeyProblem to come with StartupProblem, but that needs a look.

For the two modes I add ImportKey and ExportKey, and a key-file path set through setKeyFile. The main file picks the mode from `--export-key` or `--import-key` and passes the path. The real work sits in AppDelegateMac::importAtRestKey and exportAtRestKey, so the window and the headless program share one path. The runner only reports the outcome: exit 0 on success, and exit 1 with "key import failed:" or "key export failed:" plus the error. Export runs from afterFirstScreen because it needs an open store. Import has two entry points. It runs from afterStartupStopped when the stop is a key problem, and from afterFirstScreen when the key was never lost, since the file still has to be shown to open the store.

The tricky part is that a successful import continues the start-up, so firstScreenShown can fire after importKey has already run. The importStarted_ flag keeps afterFirstScreen from importing a second time in that case. In practice importKey also calls exit, but the guard keeps this from depending on event-loop timing.

Login also gets an early check. If SecretStore::isAvailable is false, it prints that the system key store is locked or not running, tells the user to unlock the login keyring, and exits 1 before calling authenticate. Tests should cover each exit code: import over a lost key (0), an import file that does not open the store (1), export writing the file (0), a second runner on a locked store (2, message printed), a key problem outside import mode (3), and login with the key store unavailable.